The program's entry point and the measurement harness each set the application name, version, organisation and window icon on their own, in two copies kept in step by hand. If one copy drifts, benchmarks stop measuring the program's real start-up. One shared set-up is wanted.

Right now main() builds the QApplication and then inlines the identity set-up. It reads the version with fileVersionText on the executable's path, sets the application name "Tavoren", the organisation "Ambrell" and its domain, and loads the window icon from "://images/main_icon.ico". The harness has setUpApplicationAsProgram, and its header comment promises it does the same "as the program sets them". That promise holds only by copying. I'll move this block into a small startup unit. main() will call setUpApplication, and so will runProgramFrame and runSearch. After that, programwindow drops the function and its includes of versiontext.h and QIcon, and main.cpp drops them too.

I prefer this to having main call setUpApplicationAsProgram. That would make the program depend on a measurement module. The call must still come after the QApplication exists, because applicationFilePath needs it. A test should check that applicationName, organisation and version match whether start-up goes through main or through the harness.